The reader timetable slot stores a time of day as separate integer hour and minute fields. The offline settings page already keeps each row's time as a QTime, so every caller has to split it by hand. I want a slot to hold the time directly. The reader format must stay BCD hour then BCD minute, with seconds dropped and an invalid time sent as 00:00.

Right now SetTimetablePayload appends each slot's Code, then ByteToBcd(s.Hour) and ByteToBcd(s.Minute). The plain ints in TReaderTimetableSlot carry no notion of a valid time of day. Callers that hold a QTime, like the offline page's RowTime, have to unpack it first. I'll replace Hour/Minute with a single QTime member that defaults to QTime(0, 0), so unused slots still encode as zeros. I'll also put the hour-then-minute BCD step into one helper that the timetable encoder calls per slot. The trap is an invalid QTime: its hour() and minute() are not usable values. So the helper falls back to 00:00 before converting, and it ignores seconds.

The reply test that fills slots with brace initialisers {1, 7, 30} must switch to QTime values. In the payload tests I want to pin the full timetable frame: slot 0 as 01 08 30, six empty slots, and slot 7 with 17:05:59 becoming 02 17 05, which proves seconds are dropped. I'll also pin the helper itself for an ordinary time, for midnight, and for an invalid time.